Every class that exposes the "root" and "xmlpath" resource-file attributes has to write its own four forwarding accessors. Each one checks whether its document record exists and otherwise returns a bare -2, and the result codes are spelled as raw numbers in several places. I want one shared way to attach these attributes to either document layer, with shared result codes, so owners stop duplicating the glue.

Today kvo_resourceowner_addattrs takes four method pointers and hard-codes the defaults "resourcefile" and "resource". So resourceowner_stash carries four wrappers that test x->doc and call jxmlfile_getroot, jxmlfile_root and the two xmlpath accessors, returning -2 when there is no document. The deferred kvo_jxmlfile code also returns literal -2 and -1. The JXML_* enum lives privately in this header, so the kvo_jxmlfile side cannot reuse it. I'll move those codes into a shared kvo.xmldocfile.h and include it here. I'll also publish a jxmlfile_attrs table bundling the four accessors; kvo_jxmlfile gets a matching kvo_jxmlfile_attrs.

The registration then takes the offset of the record pointer inside the owner, the layer's table and the two defaults. The host passes the attribute pointer to its getter and setter, so a generic forwarder can look up offset and layer by that pointer. It reads the record and returns JXML_BADARG when it is null, which happens when memory was short at creation. That map is written while classes register and can be read on the scheduler thread, so it needs a mutex. I'm choosing this over per-class templates so one set of functions serves both layers. A test should check that an owner with no record answers JXML_BADARG, that get and set reach the right layer, and that the defaults and "save" still apply.